The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Argument lists wrap at different widths from file to file. The message-map tables are laid out by hand. Every edit therefore brings unrelated whitespace churn, and reviewers cannot easily tell layout noise from real changes.

I want the whole tree, including the framework code, the application's document code and the tests, brought into one uniform layout that the formatter produces mechanically. Running the formatter again should then change nothing. No behaviour should change. The program must build and act exactly as before.

Right now this file mixes layouts. `AfxEnableControlContainer` is an empty body on a single line. The `CRecentFileList` construction in `LoadStdProfileSettings` wraps early, after the list name, even though more of the arguments would fit on the first line. The recent-file entries in the `CWinApp` message map are hand-aligned under `ON_UPDATE_COMMAND_UI` at the same indent as the macros. The other application and test files have the same mix: one-line handlers like `OnUpdateAddBorder` or `CTestDoc::OnShared` sit next to multi-line ones. The cause is simply that no single formatting style has been applied across the project. The fix is to run the project's formatter over every file and take what it produces.

The style I am applying allows longer lines, so the `CRecentFileList` arguments and similar calls repack more tightly. It never keeps a function body on the function's line, so one-line handlers open up into brace blocks. An empty body becomes `{}` on its own line. The awkward spot is the message map. The macros expand into one chained builder expression, so the formatter reads the `.CommandFn` calls as continuation lines. It indents them further and packs the final lambda's closing `})` onto the same line as `ON_COMMAND(ID_APP_EXIT, ...)`.

I could hand-restore the old table layout and shield it from the formatter. I prefer to accept the formatter's output as is, because the goal is that rerunning the formatter is a no-op and nothing depends on manual exceptions. The joined `}) ON_COMMAND(...)` line looks odd but is harmless, since the preprocessor ignores line breaks and the lambda bodies and IDs (`ID_FILE_MRU_FILE1 + 0` through `+ 3`) stay exactly the same. I still need to confirm that `ON_COMMAND` expands to another chained member call, so that putting it directly after `})` leaves the same expression. The same check applies to the detached map in the document code, where `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` now share a line.

This is purely a layout change, so there is no new behaviour to test. The full build has to compile cleanly, and the existing tests must pass untouched. Those include the command-routing call-log checks and the menu registration with `ID_FILE_MRU_FILE1`, and they show that the message maps still dispatch to the same handlers. A second formatter run over the tree should also produce no changes, which pins down that the layout is now stable.